A short run, such as a quick comparison started from the command line, spends a noticeable part of its start building complete sets of application settings that it never uses. When the settings are loaded, the defaults are built twice over. Each time the command-line settings are forgotten, a full fresh set is built only to sit unused. The start of a short run should do only the settings work it needs. Runs that keep command-line settings, and the settings written back to the store, must behave exactly as they do now.

Right now `CommandLineSettings` holds a full `TAppSettings` by value as `stored`, so it is built whenever that struct is. `ForgetCommandLineSettings` assigns `stored` a freshly constructed `TAppSettings`, which is a whole default set made only to be thrown away. The default constructor also fills the built-in colour sets, so this is not cheap. `LoadSettings` makes the same kind of waste: it default-constructs `defaults` and then calls `SetDefaults(root)`. `SetDefaults` builds yet another `TAppSettings` and assigns it over the first before placing the folders.

I'll make `stored` a `std::optional<TAppSettings>`, so that only a run that keeps its settings holds a copy, and forgetting becomes `stored.reset()`. I could instead keep the value and skip the reassignment in `ForgetCommandLineSettings`. That would still build a set for every run and leave stale values lying around. For `LoadSettings` I'll use a constructor that takes the writable root and places the folders straight onto a freshly made default. `SetDefaults` then just assigns from that constructor, so the two cannot drift apart.

Every reader of `stored` now has to check that it is there. In `buildSettingsStore`, the restore-from-stored pass runs only when `given` is non-empty and `stored` holds a value. Otherwise it writes `AppSettings()` as it is. In `MarkCommandLineSettings`, it returns early when the settings are not kept or `stored` is empty. `KeepStoredSettings` must now fill the optional, probably with a copy of `AppSettings()`, and it needs a look to be sure it does. Since the default object in `objects()` is freshly made, it probably only needs its folders placed rather than a full `SetDefaults`. A test should pin down that a `TAppSettings` built under a root has the same folder paths, colour sets and other defaults that `SetDefaults` gives, with each folder ending up under the root.